The password generator's tests check the same generated passwords twice over. One test checks that draws follow the rules, and a second one builds its own 128-character rule sets only to count how evenly characters spread over the alphabet. The two drift apart: the spread check covers only a few hand-picked rules, and the rule check never confirms that each character actually belongs to the generator's alphabet. I want one test where every row whose rules allow an even spread is also checked for it, and every character is checked against the alphabet. That way a new row gets both checks automatically.

Today drawsFollowTheRules asserts the alphabet size and strength bits for each row. It then draws 2000 passwords and, for each one, checks the length and which of four hard-coded class strings appear, compared against the classes column. When look-alikes are to be avoided, it also checks that none of "Il1|O0o" occur. Separately, charactersSpreadOverTheAlphabet has its own data of three rows at length 128: every class, every class without look-alikes, and digits only. It draws until 100000 characters are counted and runs a chi-square over the counts. The two loops do the same drawing against different rule sets, and neither checks that a drawn character is in generator.alphabet().

I fold the spread check into drawsFollowTheRules. The per-row question is when a uniform count is a fair expectation. With a single class there is nothing to force, so every character of that class is equally likely. At PasswordRules::maximumLength, the existing comment already argues that a password lacks a class with a chance far below 1e-6. The "every class must appear" rule therefore barely skews the counts. Shorter multi-class rows would be biased towards rare classes, so they get only the rule checks. I express this as a flag computed from the classes column and the length, so no separate data table is needed.

The loop keeps its minimum of 2000 draws and carries on, while the flag is set, until at least 100000 characters are drawn. The running total grows by length per draw, and since every password is checked to have exactly that length, it equals the characters counted. The chi-square that follows then uses that total as before. Rows without the flag return right after the loop. For each character I look it up in the alphabet. I verify it is found and is not a look-alike when rules.avoidLookAlikes is set, before using the index, so a stray character fails instead of indexing out of range. Class presence is then derived from the character itself: lower, upper, digit, or otherwise symbol. This replaces the four literal member strings, and the alphabet lookup already confines "otherwise" to characters the generator offers.

To keep an every-class row at the maximum length, I change "too long is lowered" from one lowercase class to "aA0!". It then expects an alphabet of 94 and 838 bits, which covers the case the old "every class" spread row covered. The "too short is raised" row, with one class, now also gets a spread check for free. I still need to look over the remaining data rows. The old spread rows included look-alike avoidance at 128 characters and a digits-only row. If no current row is single-class or 128 long with those settings, that coverage is lost and may need a row added.

The test should pin down that, for every row, each drawn character is in the alphabet, look-alikes are absent when asked, and class presence matches the classes column exactly. For uniform rows it should also pin down that counts pass the chi-square bound over at least 100000 characters. The longer draw on uniform rows costs some time, but no more than the separate test did.

The other helper files are being trimmed in the same spirit. There, too, unused accessors and duplicated constants go, so these tests stay lean. None of that touches the generator test.